When a report's preview opens inside the main window on the smallest display we accept (800 x 600), its single tool bar is too wide. The search box, the Find Next button, the status label and Close get pushed behind the tool bar's overflow button, so users can't easily search the report or close the preview. Every tool of the preview should stay visible on that display, with none hidden behind an overflow button, and the search should still find what is typed.

Separately, the print, page setup and PDF export dialogs should all count as boxes waiting for the user while they are open. Otherwise anything that waits for boxes to close can run underneath them.

Today ReportPreview builds one QToolBar, bar_. It holds the navigation and page tools, the zoom combo, a separator, then the search line edit, Find Next, lblStatus_, another separator and Close. A QVBoxLayout puts that bar above the scroll area. On a narrow preview QToolBar collapses whatever doesn't fit into its extension button. Because the search group and Close come last, they are the first to vanish. focusNextPrevChild only walks bar_'s actions, and it already skips widgets that aren't visible, so the hidden tools also drop out of the Tab order.

I'd rather not shrink the buttons or drop their text; the icon-beside-text style is deliberate. My plan is to split the tools in two: bar_ keeps the page tools, and a new findBar_ takes the search box, Find Next, the status label and Close. Both come from one small lambda so they share object-name setup, button style and icon size. I'll put the two bars in a QBoxLayout, tools_, in place of the single bar. In resizeEvent I compare the sum of the two sizeHint widths with the new width. If both fit, the direction is LeftToRight, with findBar_ stretched. Otherwise it's TopToBottom and the search tools get their own row. I set the direction before handing the event to QWidget::resizeEvent so the layout reacts to the same resize. Fixing it always at two rows would waste vertical space on wide screens, and a QToolBar inside a QMainWindow doesn't apply here because the preview is a plain QWidget.

There's a catch with the status label. Its text changes between empty, a match note and " Not found". If its width followed the text, findBar_'s sizeHint would change after each search, and the row decision could flip while the window stays the same size. So I'll give lblStatus_ a minimum width equal to the advance of the "not found" text. I'll put that text in a static notFound() so the measurement and find() can't drift apart. This assumes the match text is no wider than the "not found" text, which is probably true but I should check it.

focusNextPrevChild has to loop over both bars, bar_ first and then findBar_, so Tab still goes from the pages through the tools left to right. The header needs findBar_, tools_, the resizeEvent override and notFound(), plus the forward declaration of QBoxLayout. The implementation needs QBoxLayout and QResizeEvent included.

While I'm in this file I'll fix the dialogs too. print() wraps platform().execModal in a BoxUpScope, but pageSetup() and exportPdf() call execModal directly, so they never count as boxes. A helper beside BoxUp, ExecDialogBox, will open a BoxUpScope and then run execModal. All three dialogs go through it, so none of them can forget.

For tests, a screen-fit test should open a main window of 800 x 600, frame included, and preview a report long enough to have pages. It should assert that every action of both tool bars has a visible widget and that no overflow button is shown. Then it should type into the search box and check that a match is found. A second test should trigger actPrint, actPageSetup and actExportPdf with the modal stubbed. It should check that BoxUp() is true while each dialog is up and false once it has closed.